The terminal front end's tests each carry their own copies of small helpers: a builder for host command records, the "-P<port>" argument, a whole-file reader, and the temp-directory include. The window and marlsim tests repeat the same pieces, so the copies drift and the record headers are written out as raw byte strings. The TUI test's session wrapper also hides its parts behind accessors that add noise to every line. I want these tests to use the shared harness helpers and a plainer session, so they read clearly and stay in step with the other suites.

Right now the TUI test defines its own Command helper, which glues the 0x82 kind byte, five 0x80 header bytes, "000", the body and a line end. It also keeps a ReadFile over ifstream, builds the port argument inline as "-P" plus the port number, and in the message-box test spells out a second header by hand, "\x82\x80\x80\x80\x80\x81" followed by "000", with its own trailing newline. The window test and the marlsim test each carry the same kind of copies, including a Port helper. The shared harness header is gaining HostCommand, which takes the body and up to five header words, sets the top bit on each word so 0x80 stands for 0 and no zero byte goes on the wire, and hands off to Command from the host-records header. The harness also gains Lines, and it pulls in the temp-directory header, so the tests can drop their own includes of it.

So in this file I replace the local Command with HostCommand for kLogin, and I write the attribute record as HostCommand with words {0, 0, 0, 0, 1}. That gives the same 0x81 in the last header byte as the hand-written string. I need to confirm that Command in the host records appends the line end the way the local helper did. The new body no longer ends in a newline, and the host would otherwise wait for the record to finish. Port(host) replaces the inline "-P" string in both the Session and the first-start test. Because the harness now supplies the temp directory and the record helpers, the fstream, iterator and temp_dir.h includes go. ReadFile is still called when the test looks up the shell's child through /proc, so I have to check that a shared definition is in reach once the local one is gone.

The Session class has private members and an accessor for each but dir_: accepted(), power_up(), host(), tmux(). Every call site pays for that with s.tmux().Something. This is a test fixture with no invariants to protect, so I make it a struct with public dir, host, tmux, accepted and power_up, and keep only the Host and Keys conveniences. Member order matters. dir and host have to be built before tmux, because the tmux command line uses dir.path() and the host's port. The declaration order dir, host, tmux keeps that true. The columns and rows parameters were never given anything but 60 and 24, so I fix those in the initializer. The one other caller passes only a terminal name, which stays the first parameter.

The first test also checks a host key map: F1 types "12" and a Tab, and F2 sends its own reply. It redraws kLogin and checks the cursor-relative placement. I take that part out of this test and rename the test to say what it now covers: form keys, a click, and the terminal restored at the end. Before I do, I want to be sure the key-map behaviour is still tested somewhere. It is slow here because it goes through a real terminal, and a command-driven test fits it better. If it isn't covered anywhere, I should keep it.

Nothing about what marlsim does changes. The edge cases are the wire bytes. The word vector has to be padded to exactly five. A word value has to stay below 0x80 to survive the OR. And the "000" that follows the header must still appear. The at-exit checks stay exactly as they are: EXIT=0 or EXIT=143, icanon echo, and alternate screen, cursor and mouse flags of 0,1,0.

Tests don't need new assertions. The existing ones already pin the behaviour: an empty reply to kLogin and to the attribute record, the underline and bold escapes around Stock and XYZ, the power-up string, and the SIGTERM path. If any of these shift after the change, the helpers don't build the same bytes the old inline code did.